Importing an old show has two faults. CD trigger markers come in invisible, so the rulers never draw them. An imported slide cue can also be merged into whatever cue already ends the lane, even one it overlaps, which pulls that cue's end back over the new cue. Imported markers should show up, and existing cues should stay intact.

In importCdTriggers the marker gets an offset, a white colour, MarkerHasRemoteCode and its remote code, but Visible is never set. The rulers only draw visible markers, so I set Visible to true. The test that checks each CD trigger marker should also assert m.Visible.

In importSlideCues, the new cue is offered to Sink.LastSlideCue(p) through TryJoin whenever that lane has a last cue. TryJoin alone accepts a cue that overlaps, so a cue already on the lane that runs past the imported cue's start would have its end moved back. I won't touch TryJoin, because other code may depend on its looser rule. Instead the import only tries to join when last->End equals made.Cue.Start. Any other case, overlap or gap, falls through to AddSlideCue. I also update the LastSlideCue comment to say this. A test should set up a lane cue that overlaps the imported span and one that ends exactly where it starts, and check that only the second one is extended.